The hash map's head-removal path, deleteHeadG, repeats by hand the same unlinking steps that unlink performs. The two copies can drift apart. An iterator that removes the member it stands on should also get a cheap inline path with no out-of-line call. The goal is one definition of unlinking, with the same behaviour as today.

Today deleteHeadG is inline in the header and repeats every step of unlink for the head case. It takes the head, reads the member's link, clears it, sets the head to the follower, decrements memberCount_, bumps version_, calls countForPositions, and adopts the reference. unlink sits in the .cpp file and does the same with a branch on whether there is a previous member. Any future change to bookkeeping, such as versioning or position counting, has to be made twice. I want one copy. Keeping unlink out of line would add a call to the iterator removal path, which the header comment describes as inline on purpose. So I move unlink's body into the class as an inline member and drop the .cpp definition. deleteHeadG then calls it with previous set to null and the member taken from buckets_[bucket].ptr().

The one subtle point is ordering. The old deleteHeadG called takeHead before reading the link. The unlink path reads linkOf from the raw head pointer first and only calls takeHead inside the null-previous branch. takeHead presumably releases the bucket's owning slot without dropping the reference, so the member stays alive and the result should be the same. I still need to check what takeHead does to confirm that. unlinkFrom and the other callers keep the same signature. Tests should cover removing a bucket head and a mid-chain member. They should check the member count, that version_ changes, that the follower becomes the new head, and that the returned reference is the only one keeping the member alive.